Today App passes mouse coordinates and the client size straight from the platform to the exercises and the maze paint. An extreme int, or an odd window size, can reach puzzle and maze arithmetic unchecked. Every pointer coordinate and client size should be held to sane bounds before any exercise or paint uses it, and the header comments should say so.

At present startUp stores platform_.clientSize() into shell_.clientWidth and clientHeight exactly as it comes. mouseDown, mouseMove and mouseUp hand x and y straight to the modes, dragTile and dropTile. paint calls repaintMaze without passing a size. So a fuzzed or corrupt int, anywhere in the int32 range, flows into tile and maze arithmetic, where it can probably overflow. I could clamp inside each exercise, but that scatters the rule. Holding values once at the App boundary, with helpers in common/input_bounds.h, keeps one rule for everything downstream: pointers go to ±2^24 and client size to 0 … 65535.

paint also needs the held size, so repaintMaze now takes one. Its other callers still need a look. In mouseDown I clamp x and y once, before the mode switch, so every mode sees the same values. The fuzz harness's "any int" case should pass through heldPointer too, so it feeds only what App lets through. Tests should pin the bound edges: INT_MIN/INT_MAX pointers land at ±2^24, and negative or huge client sizes clamp.